Lambdas are written inconsistently across the code: short ones sit on the same line as the call, and longer ones are broken over several lines. Every lambda body should go on its own lines, so the dialogue code and the tests read the same way and stay easy to diff.

In runCurveDialogue, both calls to askUntilAccepted pass the prompt lambda inline, right after console: one prints the degree prompt with fputs, the other prints the control-point prompt with fprintf. The validating lambda that follows each one already spans several lines. So one call mixes two layouts, and the same mix shows up in askAmount, in the count_if helpers, in desktopFor's room lambda and in the test helpers. I could handle it case by case, but that keeps the inconsistency. The rule I want is simple: every lambda body gets its own braces on separate lines, and each argument of a call that passes more than one lambda moves to its own line once a lambda is broken.

This is purely a layout change. Nothing about the prompts, the bounds check on degree, or the re-asking behaviour changes, so the output text has to stay byte-identical. The existing dialogue tests, which probably compare printed prompts, should still pass without edits. The formatter configuration probably also needs a look so that new code keeps this layout.